The report preview window is supposed to open maximized. On setups without a window manager, or with one that ignores maximize requests, it opens at its default size instead. It should cover the whole primary screen in every environment, so users get the full preview area.

Right now TfrPreviewForm::ShowReport sets up the buttons and help file, records report.ModalPreview in m_modal, then calls showMaximized() and, when modal, exec(). showMaximized only asks for a maximized state. Actually filling the screen is left to the window manager. Without one, as on a bare X server, in kiosk setups, or in some offscreen or embedded platforms, the request is probably ignored. The form then keeps whatever default geometry it had.

My fix is to set the geometry to QGuiApplication::primaryScreen()->geometry() just before showMaximized. Managed desktops still apply real maximization, while unmanaged ones at least get a screen-sized window. I'm keeping showMaximized so the window state stays correct where a window manager exists. I'm using the full geometry rather than availableGeometry because nothing reserves panel space in that case. primaryScreen can be null when there are no screens, so I guard it. The change needs the QScreen include. A test should check that after ShowReport the form's geometry equals the primary screen's geometry when no window manager is running.